When the album list is in thumbnail view, albums show up without their cover images, so the view is no more useful than the plain list. Each album's cover should be fetched while the list is being built and handed to the window to display. A cover left over from an earlier list must never appear for an album whose cover is missing or fails to download now. The window must not stall while covers download.

Right now `AddAlbum` truncates long titles and then checks `m_thumbMode`. When the mode is 0 and a filter text is set, it drops albums whose titles do not contain the filter. Any other mode skips that check, and in no mode is a cover fetched, so the thumbnail view has nothing to draw. I want mode 1 to be the cover mode. If the record has no thumbnail yet (`thumbIndex == -1`), the job fetches its cover, then calls `AlbumAdded(index)` and returns early. The title filter then applies in every other mode, which means dropping the `== 0` part of that condition.

I do the fetch here, on the job's thread, rather than letting the window load covers itself. The job already walks every record, and downloading on the window's thread would freeze it. Covers go to a cache folder under `m_dataDir` named "tmp", one file per record index. I'm making the path builder a free function so the window and tests can find the same file; its declaration still has to go in the header. The folder is created when record 0 arrives, which assumes each list starts at index 0, and I should confirm that. Before anything else I remove any existing file at that path, because indices repeat from one list to the next and a stale cover must not show for a failed or empty one. If `coverUrl` is empty I stop there. Otherwise I download with the cover URL as the Referer, and I notify `ThumbnailReady` only when the saved file is non-empty. The frontend interface needs that method, and its scaling to `m_thumbWidth` × `m_thumbHeight` still needs a look.

Tests should cover several things: the cache path for a given index, a stale file being removed when the URL is empty or the download fails, no notification for an empty file, a notification with the right index and path on success, and the title filter now applying outside mode 1.